Running the command-line tool with a copy method or with "report filtered files" currently writes those choices into the saved preferences, so one scripted run silently changes how every later run behaves. Jobs also read the live preferences while they work. A change made in the preferences dialog mid-run can therefore affect a copy that is already in progress, and different parts of one run can disagree. Each run should go by one fixed set of preferences, taken when it starts or resumes. Command-line overrides should apply to that run only and leave the saved preferences as they were.

Today the workers consult AppSettings::instance() directly at various moments. shouldCheck reads skipIntegrityCheckForFileSizeMoreThan each time it is asked. BuildFileListJob reads reportFilteredFiles in startJob and caches it so that one walk is consistent. SyncFoldersJob, CopyJob and the copiers probably read the skip-errors, read-only and copy-method preferences in the same way. CliRunner::setUpTask pushes its overrides into the singleton with setCopyMethod and setReportFilteredFiles. The cause of both complaints is the same: a global, mutable, persisted object serves as the per-run configuration.

I want CopyTask to own a value snapshot of the relevant preferences. On startTask and on the real path of resumeTask, takeRunSettings fills m_runSettings, either from an explicitly given set or from AppSettings::runSettings(). That snapshot is passed to BuildFileListJob, SyncFoldersJob and every CopyJob, and shouldCheck reads it too. The alternative the code hints at, caching per job as BuildFileListJob already does, would still let the list building and the later copy jobs of one run see different values. It also does nothing for the command line, which needs a way to override without persisting. A std::optional given-settings slot covers that. setRunSettings pins the values for later starts, useAppRunSettings returns to the preferences, and neither touches a run in progress because only takeRunSettings assigns m_runSettings.

A few edge cases need care. resumeTask may queue startTask and return early, and in that case startTask takes the settings itself, so it must not be taken twice. Taking the settings before endWithoutThreads means that runSettings() reports the attempted run even when it ends at once. CliRunner now builds its snapshot from the preferences, overrides the copy method and reportFilteredFiles, and hands the result to the task. The jobs need setSettings or m_settings members. BuildFileListJob drops its own read of AppSettings and its cached flag. I still need to check that the copier code reaches the copy method through CopyJob's m_settings rather than the singleton.

The tests should set RunSettings directly on the jobs instead of toggling the singleton and then restoring it, as the syncFailure test does now. A CopyTask test should change the preferences mid-run and confirm the run keeps its snapshot. It should also confirm that setRunSettings overrides the preferences and that a CLI override leaves AppSettings unchanged.